Building an outgoing frame for a small call or reply is wasteful. The byte buffer starts empty and grows a few bytes at a time as fields are written, so it is reallocated and copied repeatedly. Typical small frames should be built without that churn.

Today the Writer constructor begins with an empty bytes_ buffer. It writes a placeholder uint32_t size, which finish() fills in later, and then the one-byte frame type. After that, each put appends a handful of bytes. For a call or reply carrying only a few small values, the vector grows from nothing in small steps. Depending on the growth policy, that means several allocations and copies before the frame reaches its final size, and the cost recurs on every frame.

The simplest fix is to reserve a typical frame size up front in the constructor. I'll name it kTypicalFrame and set it to 256, next to the other size constants. A few hundred bytes covers the common small message. A large frame, bounded by kMaxFrameSize, still grows normally beyond the reservation, so correctness is unchanged. Sizing each frame exactly beforehand would mean threading size estimates through every caller, which is more than this needs. Reserving changes no bytes written, so existing encoding tests should pass as they are. Any new check should only confirm that a frame larger than 256 bytes still encodes correctly.